The report sender answers "is the send-progress window open?" by overwriting a global, mutable host-seams slot in its constructor and resetting it in its destructor. That couples it to a writable global hook that tests must reset by hand. Make the sender expose this answer as an ordinary library service, so the error path can ask for it the same way it asks for other services, and tests can plug it in without global resets.

Right now the TReportSender constructor writes a lambda capturing dialogs into HostSeams().SendProgressWindowOpen, and the destructor puts back a lambda that returns false. SetZivovaDuvError reads that slot to decide whether a sending error also gets a message box. The sender is patching a shared function object, so whoever edits the seams last wins. Tests call ResetHostSeams in TearDown to undo this. I want a plain free function in the header, SendProgressWindowOpen. A file-local std::atomic<TSendDialogs*> holds the dialogs of the sender made last. The constructor stores &dialogs. The destructor stores nullptr after WaitForBackgroundSends. The function returns false for a null pointer and otherwise asks SendProgressOpen.

An atomic pointer fits better than a lambda, because sending threads may query it while a sender is being built or destroyed. The constructor comment should name the new function. The error path moves to Services(). The tests move to ReplaceableServices, and the pipeline test wires services.SendProgressWindowOpen to the real function. That test still has to show the SMTP error box appearing while the progress dialog is open.